When the records folder disappears partway through an update, which happens when a network share drops, the record of that update is lost. The lines already written vanish along with the folder, later writes land nowhere, and the station log's line is not written either. The operator ends up with no trace of an update that may have succeeded. Every update should leave a complete record. It should be written in full where it belongs if the folder comes back by the end. If the folder is still unreachable, it should go to the user's own records folder, and the note should tell the operator where it is.

Today the recorder writes each line straight to an open file in the records folder. When the update ends, it closes the file and appends a line to the station log. If the folder is removed during the update, the writes into the file go nowhere, and at the end the file is simply absent. The station log path fails at MakeFolders or AppendStationEntry, and the only outcome is a note saying the station log was not written. Nothing of the update survives.

My plan is to keep the whole record in memory (written_) for the life of the update, alongside the file. When End runs, I close the file. If a write was reported as lost, or no regular file stands at recordPath_, I write the kept text out again in one go. First I recreate the folder and replace the file whole, and the note then says it was "written whole at the end". If that fails, I write the record to platform::UserRecordsFolder() instead. This needs UserRecordsFolder and IsFile split out on both platforms, so I can get the local folder even when QDX_RECORDS points elsewhere. The station log gets the same fallback: its line goes to the local folder, and the note says "the station log's line is in" that folder. I also considered checking the folder on every write and switching folders midway, but that splits the record across two places. Rewriting once at the end keeps it whole in one place.

Some edge cases need care. The local folder may equal folder_, or it may be empty, and then there is nowhere else to go, so the note says the record is incomplete. Something other than a folder may stand where the share was, so recreating the folder fails and the record falls through to the local folder. Started has to reset keeping_, lost_ and written_ for each update. Since the file closes before the fallback runs, recording() should report keeping_ rather than file_.isOpen(). After a record moves, recordPath() must point to where it actually lives.

The test runs twice. In one run the share is removed while the update waits on firmware and comes back. In the other a plain file takes its place. For each run it should check that the update still ends with "QDX-Update OK", that the record sits in the expected folder with its header, "Result: OK", and the early "+0.050 Blue  Start Update" line, that recordPath matches, that the station log there has exactly one line, and that the note carries the right wording.